A download can judge itself complete by counting bytes that came off the network rather than bytes that reached the target file. The two can drift apart, so the "connection broke off" check and its byte count should reflect what is actually in the file.

Today `Download` keeps its own counter, `m_received`. It is reset in `startNetwork` and grows by each chunk's size in `onReadyRead`. It grows before the chunk is written, and even when the write comes up short. In `onReplyFinished`, that counter is compared with the announced body length and quoted in the "broke off after %1 of %2 bytes" message. A second tally like this can disagree with the file. I'd rather ask the file itself: `m_target->pos()` only advances by what was written, so I drop the member and its resets and use the position in both the comparison and the message. One thing still needs a look: whether `m_target` is always open and unmoved when `onReplyFinished` runs, including on paths where `fail` was already called.

To test this I want a download whose writes are cut short, the way a full disk would cut them. The file-size-limit helper in the host window tests does exactly that. I plan to move it into shared test support, with the byte limit as a parameter, and point the existing save test at the shared version. A new test should check that such a download fails rather than succeeding. A short-body test should check that the reported count is the bytes the file holds.